The wizard window is hard to use from the keyboard and starts oddly. It always opens maximised, even on large screens where the normal size fits with room to spare. Moving between pages means tabbing past some thirty fields to reach 前へ or 次へ. On the save page, saving needs the mouse or a long tab trip. Closing mid-entry asks no question in most editions, even though the unsaved entry is lost at the next start. Wanted: open at the normal size when it fits, maximised only when it doesn't. Alt+← and Alt+→ go back and forward. Ctrl+S saves on the save page. Every edition confirms before closing during an entry. Button captions stay unchanged.

Right now `showAtStart` centres a rectangle of the window's size on the primary screen's available area, moves there, and then calls `showMaximized` no matter what, so the centring never shows. I want the placement decided by a small pure function that takes the available area and the wanted size and returns a geometry plus a flag saying whether to maximise. A pure function can be tested without a real screen. The frame calls it with the screen's `availableGeometry()` and `size()`. The frame margins probably come from a default argument there, because the test passes them explicitly. The test should pin down these cases: a large screen centres the window below the title bar; a screen that just fits places the window exactly; a 1024x768 screen or a 1280x720 screen is fitted and maximised; a second screen with a nonzero origin works. In every case the framed window must stay inside the available area. With no primary screen, I just call `show()`.

For navigation I set shortcuts on the existing `m_previous`/`m_next` buttons rather than installing window-wide actions. A button shortcut is ignored while the button is disabled, so Alt+← on the first page does nothing. Captions stay as they are, and tooltips name the keys. The save page gets Ctrl+S on `m_save` the same way. Because that button is only shown on its own page, Ctrl+S from an entry page must not save. Tests should press the keys from inside a field and check that the typed text survives the round trip.

In `askClose`, the early return currently depends only on `confirmClose`. An entry under way lives only in the working copy, which the next start deletes. So the early return should apply only on the menu page, and the comment on `confirmClose` has to say it now means "ask on the menu page too".